Opening the scan history should be a read-only act. Today, opening it claims the lock and renames a damaged file aside before anything is recorded. A second running copy is then stuck in memory for good, even after the first one quits, so its scans are lost. An empty file is treated as damaged. A pipe at the path can hang the load, and a leading U+FEFF in stored text may not survive a restart.

What is wanted:
- Nothing is touched until the first save.
- Another copy retries the lock at each save and merges what the owner wrote.
- The app reports honestly whether history can actually be written.

As things stand, the store does its housekeeping when it is opened. Opening takes the lock, and a second copy that finds the lock held is told it will keep its scan history in memory only. It then never writes, even after the owner exits: its later records and its clear are thrown away. Opening also renames an unreadable file to a "damaged-" name stamped with the time. That seems to use a clock reading, because the first recording in a clean folder shows up dated 09:15:43 rather than 09:15:42. An empty file goes through the same damaged path.

I want to move all of this out of loading and into the first save. Loading only reads: it creates no folder, no lock and no renamed file, and it logs nothing. The lock is taken when a save happens and let go on close or destruction, and a later save takes it again. Once loading no longer reads the clock, the recording's timestamp is the first reading. The kept-aside name then uses the next one, 091543.

The other obvious route is to keep locking at load and add polling or a watcher for the second copy. I prefer retrying at each save. The copy that does not own the file tries for the lock every time it saves. Each failure logs "could not save snapshots: another running copy holds the lock" with the lock path. Once it succeeds, it merges what is on disk with what it holds and writes the result. This keeps the snapshots the first copy recorded in the meantime, with their ids, ordered by date. It also avoids any background machinery.

There are several edge cases to handle:
- **Persists flag.** It should be accurate, not just hopeful. It is false when a file sits where the folder should be, or when the folder cannot be written. It also turns false when a save fails because the folder became a file after load. It comes back to true on the next good save, and persistsChanged announces both changes.
- **Copy without the lock.** It must leave a damaged file alone, even when it tries to save.
- **Empty files.** Empty or whitespace-only files mean an empty history, not damage.
- **Pipes.** A FIFO at the path must make load fail quickly instead of blocking.
- **Kept-aside names.** They must never replace an existing name. If the plain name is taken by the user, numbered suffixes -2 and -3 are used.
- **Temporary files.** Leftovers of the exact form "snapshots.json.tmp-" plus six alphanumerics are removed only under the lock. Names like ".tmp-short", ".backup", another base name, or an extra extension stay put.

Some work also falls on the codec. Text starting with U+FEFF must be written as an escape and read back unchanged. Recording the same inspection again after a restart must then still count as no change, and it must leave the file byte-identical. The codec tests elsewhere cover lone surrogates being replaced when the snapshot is made. Preferences gets the same treatment for damaged, empty and pipe files. I still need to check how the codec currently escapes these strings.

In this file I'll rewrite the tests to pin these points down:
- the date and lock behaviour in the first-recording test;
- the second-copy test, which now expects it to save later and lose nothing;
- the damaged-file tests, which now expect the file to stay untouched on open and be kept aside on first save, with the exact log line;
- new tests for empty files, the pipe, lock lifetime, temp-file cleanup, and the persists flag.

The "empty" entry comes out of the damaged table. The persists checks on a folder with no write permission run only when the process is not root.